When a batch is dropped after a crash, files whose names Qt cannot read are listed under their readable links, so the restore count does not match them against the saved record. Each dropped video should also carry its on-disk identity into the list, so that files are recognised by more than their URL.

Today the session's handler for found videos takes only URLs, and the list is filled from those alone. The recorder is built before the intake and knows nothing of the intake's alias links. So when it counts restored files, it compares the listed alias URL with the original one in the record and misses. The intake now emits an identity for each video, in the same order as the URLs. The handler has to take that list and pass it into `replace` and `append` for every screen case. For the Drop case, that means naming the Listed stage explicitly. I need to include the FileIdentity header here because the new signature names that type.

The recorder now needs `&m_intake->aliases()` in its constructor. Members are initialized in the order they are declared, not the order of the initializer list. Reordering only the list would leave `m_intake` unset when it is dereferenced, so I move the `m_intake` declaration above `m_recorder`. The comment about the recorder hearing of file ends first stays with the recorder. Tests should check three things. A restored file that goes through an alias is counted. Identities stay aligned with URLs across several drops that arrive out of order. The converting and completion screens still put files in the right stage.